Pressing Down on the last line of the search query should always run the search and then, if there are results, move focus to the first result row. The current handling checks this in two places and can probably disagree with itself.

In `SearchWindow::eventFilter`, a Down key press on `input_` is handled by two separate conditions. The first calls `searchNow()` when the cursor is on the last line. The second checks the key again, then `model_->rowCount() > 0`, then `input_->cursorInLastLine()` a second time. Only then does it focus `table_`, select row 0 and consume the event. Because the cursor check runs again after the search, whether focus moves depends on state read after `searchNow()` has run. If the search touches the input, the two checks could probably disagree. It also hides the intent, which is "search, then jump into results".

I am nesting it into one branch instead. The cursor test runs once, the search runs, and the row count is read afterwards, so fresh results decide the jump. When the search finds nothing, control falls through to the table checks that follow. Those checks need `watched == table_`, so the Down press on `input_` does not match them and is not consumed there. Tests should cover three cases. Down on the last line with results should give table focus, select row 0 and consume the event. Down with no results should still run the search and leave focus in the input. Down on an earlier line should not search.